When the SQL server or the month-file store cannot take a call record's rows, those rows must not be lost, including across a restart of the service. That means the prepared rows of one record (the tk row and, where one applies, the row for the month table it belongs to) need a compact byte form that can be kept in a journal and read back unchanged. Damaged or foreign bytes must be rejected rather than half-read.

The row builders already turn a record into a tk row via BuildTkRow and into a month-table row via BuildMonthTableRow, the latter with the hidden fields put through CryptHex. Nothing yet turns such a prepared set of rows into bytes. The terminal is going to keep rows for each store in a journal and load them at start, so I need an encode and a decode for a SqlRecordRows. I use QDataStream pinned to Qt_6_0 so the format does not drift with the Qt version. It starts with a one-byte format version, followed by the month table name, then each tk value. The month values follow only when a month table name is present. The fields are fixed-size arrays, so no counts are written. Keeping the month table name with the row matters because a kept row must later go to the table of its own month, not the month current at retry time.

Decoding has to be strict. A wrong version gives nullopt. So does a stream status other than Ok. Trailing bytes also give nullopt, which I check with atEnd, because a journal entry that reads cleanly but has leftovers is still not something I trust. Tests should round-trip rows with and without a month table. They should also reject a changed version byte, truncated input and appended junk, and confirm that an empty month table name carries no month values.